The index read command can look up only one value per run: `--seek VALUE` prints the first entry whose key is not below VALUE, or fails with "no entry found". To check whether many values exist in a tag, say a list of customer codes, I have to start the tool once per value and reopen the table and index each time, which is slow. I want `--seek -` to read values from standard input, one per line, and write exactly one JSON line per input line. Each line gives the record of the entry whose key equals the value, or null when none does, so the answers line up with the input.

Today `RunRead` selects the tag, builds a `TIndexCursor`, turns `options.seek` into key bytes with `SearchKey(cursor, table, value)`, and calls `cursor.SearchKey(..., EqualOrGreater)`. When that finds nothing it throws "no entry found". That is fine for a single probe, but batch use means paying for opening the table and index once per value. The answer is also "not below", not "equal", so a caller has to compare keys again to know whether it really hit. For a batch, an exact-match answer per line is more useful, and a miss should be a null in the output, not an error that stops the run.

I will treat the seek value "-" as a switch into a loop over stdin, and return before the single-value path runs. I read each line with `getline`, strip any trailing '\n' and '\r' so CRLF input works, and reuse `SearchKey` to build the key. That keeps date, numeric and character conversion the same as the single-value seek. For the lookup itself I use the index file's `FindKeyValue(-2, key)` and read `CurrentRecNo` only when it returns 0. I don't use the cursor's search, because a miss probably makes the cursor walk back to where it was, and that is wasted work when thousands of values miss. I still need to check that -2 means "any record" in `FindKeyValue`'s contract. A found record gives `{"rec": N}` and anything else gives `{"rec": null}`.

There are edge cases where the key bytes would lie. `SearchKey` probably truncates a character value to the key length, so a text longer than the key would match an entry that only shares its start. I convert the value to the table's code page with `platform::FromUtf8`, ignore trailing blanks, and treat it as no match when what is left is longer than `KeyLength()`. A line of only blanks makes `find_last_not_of` return npos, and npos plus one is zero, so it fits. A value the tag cannot hold at all, such as text for a numeric tag, makes `SearchKey` throw `UsageError`. I catch that and write null, because one bad line must not break the one-line-out-per-line-in rule. An empty line goes through the same path as any other value.

Output goes into a string, which I flush with `fwrite` whenever it reaches 1 << 16 bytes and once more at the end. That avoids a write per line on large inputs. I free the `getline` buffer after the loop. The `--seek` help text also has to describe "-" and the two answer forms, and I need `<cstdlib>` for `free` and `<iterator>` for `back_inserter` with `fmt::format_to`. Many searches in a row will make key translation costly on locale-collated tags. The faster byte mapping in `TranslateKey` elsewhere probably covers that, and I want to confirm it gives the same bytes.

A test should feed several lines and check that exactly that many JSON lines come back, in order. It should cover an exact hit, a value between keys (null here, unlike the single seek), a text longer than the key whose prefix exists (null), CRLF endings, and a non-number on a numeric tag (null without aborting). Date tags given as YYYY-MM-DD should also work.